The free prints and the track list on a booklet's inner pages cannot be picked or moved on the label canvas. A page's list is drawn, but it is not a part of the page, so clicking it selects nothing. A page's free prints report no list, so the prints editor cannot tell which page they belong to. Both should be selectable and editable in place, the same as the front, back and disc lists and prints.

Right now `panelPrints` returns the page's prints with a list index of -1 for a `PanelRole::Page` panel. Any hit-test or editor lookup keyed on that index has nothing to point to. The list drawing code is similar: it calls `DrawTrackList` straight away for an inner page that has `useList`, with no `BeginPart`/`EndPart` around it, so the canvas never records a `PartKind::List` part for it. The other files now give each page its own surfaces, `pagePrintsList(K)` and `pageListSurface(K)`, and the name, position and layout helpers resolve those back to the page through `listLayoutOf` and `pageOfListSurface`. So the fix here is mostly to pass those ids along. I won't reuse the front's indices, because then a page's edits would land in the front's prints and layout.

I'll return `int(pagePrintsList(panel.page))` as the list. I'll wrap the page list in a `PagePart` with owner `pageListSurface(p.page)`, index -1, and its origin at the panel's top-left. I'll also make the early `return` when `useList` is off explicit, so nothing gets registered. Tests should check that clicking a page's list gives a List part whose side maps back to that page. They should also check that a page's print items report the page's list, and that a page without `useList` creates no part.